A bundle that fails to read can only be refused by ending the process with a fatal report. Tools that must survive bad input, such as the fuzz targets, have to intercept that fatal path. Each bundle load should have a non-fatal counterpart that refuses the same file and hands back the error instead of exiting. The hostile-bundle tests should prove, case by case, that this returned error is exactly the report the fatal load would print. Otherwise the two paths can quietly drift apart.

Today the hostile-bundle test writes each case's bytes to a temporary file and runs the load inside `EXPECT_EXIT`. For mesh data that is `Bundle::readMeshData`. For the other cases it is `Bundle::create` followed by `loadScene`, `loadNode` or `loadFont`. The test then expects exit code 255 and output matching `c.message`. The fatal report is the only refusal the code can produce, which is why the fuzz target installs a fatal hook and wraps every read in `refusable`.

The bundle reader is being split. Each load gets a parser under it, `open`, `parseScene`, `parseNode`, `parseMesh`, `parseFont` and `parseMeshData`, which returns false and fills a `LoadError`. The loads become thin wrappers (`loadOrReport`) that call `error.report()` on a refusal. That split holds up only if the parser's error is the very report the load makes, for every hostile case. I want the existing corpus to pin it rather than writing a second set of expected strings, because a separate table would drift just as easily.

First I'll pull the child-process body into a `[[noreturn]]` `loadHostileCase`, so the old test and the new one run the identical load. Next to it goes `parseHostileCase`, which takes the same branch on `c.load` but calls the parsers. It returns whether they read the object and fills the error if not. If a hostile case unexpectedly reads, it still has to release whatever came back: the scene, the node, the font, the mesh data and the bundle itself. There is also one edge in `open`: after a warning, such as a file it cannot open, it returns true with a null bundle. In that case I return true so the test fails loudly, which mirrors the load path exiting with 1.

The new test `ParserReturnsTheReportItsLoadMakes` asserts three things. The parse fails. `error.message` matches `c.message` through `ContainsRegex`, because `c.message` already serves as a death-test regex. `error.reporter` starts with "tessera::", since the reporter names in the reader all carry that prefix. Finally it runs the load in a child and expects exit 255 with output containing `error.reporter + " -- " + error.message + "\n"`. That is the line I expect `LoadError::report` to print. I still need to confirm the separator and the trailing newline against its implementation before relying on this.

Because that last string is built from runtime text and used as a regex, it needs escaping. The messages contain periods and quotes, and some may have parentheses or brackets, so `escapedForRegex` puts a backslash before each of `\^$.|?*+()[]{}`. gtest's simple regex on some platforms should accept these escapes as well, but that is worth checking on every build target. The matchers need `<gmock/gmock.h>` included, and the file's opening comment should say that the parser refuses the same file without ending the process and yields the same report.

Elsewhere, the fuzz target drops `refuseOnFatal` and `refusable` and calls the parsers directly, so any fatal report there becomes a finding. `Restore`'s comment no longer mentions unwinding. `READ_CHANNEL_DATA` goes away. The GL-dependent hostile tests in BundleHostileGLTest.cpp probably deserve the same parser check, which still needs a look.